The cart-file test fixtures and the tests that use them call every cart description simply `spec`. That name is generic: it does not say what kind of spec it is. In tests that build other option or spec objects beside a cart, the reader has to look back to see which one is meant. The fixture declarations, their definitions, their header comment and the tests should use one clear name that marks the object as the cart's spec. The fixtures must behave exactly as they do today: the same headers, the same file bytes and the same files.

Today `make_header`, `make_cart_bytes`, `write_cart_file` and `write_cut_file` all take a `const CartSpec&` named `spec`. `make_header` fills a `CartHeader` from it. It writes the version text, either the override or `standard_text` of the version, then the description, agency, log length, length in blocks, rate and format bytes, the dates and the owner. It then writes either the multi-cut next-cut and cut table or the aux mark, and finally the MPEG rate nibble and the kind word. `make_cart_bytes` builds on that header. For `CartVersion::V14` it grows the header to `kCartHeaderSize14`, copies the kind word to `kKind14` and puts `bytes_252_in_v14` at `kKind`, then appends the audio. The logic is fine. Only the name is a problem.

The need is readability. `spec` could mean any spec. Some tests build a separate options object next to the cart, such as the MP2 tone settings in the MPEG playback test, so a bare `spec` is easy to misread. I want a name that says what it is, used the same way in the declarations, the definitions and the call sites. I will use `cart_spec`.

I will not rename the type, and I will not shorten the name to something like `cs`. `CartSpec` is already clear, and the type is not what confuses readers. A short name would be worse than `spec`. The other option is to rename only in the tests. That would leave the fixture header and the source using a different parameter name from the callers, which is the inconsistency I am trying to remove. So I rename the parameter in the header declarations and in the definitions together. Then tools that compare declaration and definition parameter names stay quiet, and a reader sees the same word everywhere.

Nothing here changes behaviour, so there are no real edge cases. The risk is a missed use. The dense expressions need care. One is the nested ternary for the kind word, which picks `kind_word`, then the multi-cut kind, then the single kind. Others are the length-blocks fallback `(audio.size() + 255) / 256`, the rate byte mask `& ~0x18` with `(rate_code & 3) << 3`, and the `bytes_252_in_v14` shift loop. Every `spec.` in those has to become `cart_spec.` with no other edit. Because the old name disappears from the function scope, the compiler will flag any reference I miss, unless something else named `spec` is visible in that scope. That still needs a look.

Besides the fixture source and header, the header comment "the header view the spec describes" should now name `cart_spec`. The tests that use `CartSpec` locals also need updating. These include the folder-row tests, the PCM and MPEG playback tests and the owner and description tests. Their local variables and every field access become `cart_spec`, including uses such as `cart_spec.audio` in the expected-bytes checks. Other files may hold `CartSpec` locals too, so a project-wide search for `CartSpec` is worth doing to keep the naming even.

No new test is called for. The pinning is the existing suite. Header fields, the single/multi/neither type column, the byte-swapped PCM output, the MPEG decode and the V14 layout must all come out exactly as before. If everything builds and those tests pass unchanged, the rename has kept behaviour.